The application object holds every form: delivery dialogs, print reports and the main window all sit side by side on it. The test for the "Offene Rechnungen" payment-date flow reaches the unpaid-invoices list and the payment-date dialog through that object. The delivery forms should live in their own grouping, and this test should reach them through it, with the tested behaviour left as it is.

Today the test builds the program with test::ProgrammErzeugen and then takes nochnichtbezahlt and Zahlungsdatum straight from App(). The delivery forms are being split out of the application object into a delivery-side accessor, Lieferung(). Print reports such as RepMahnung move behind Druck(), and the main window behind Programm(). Once that happens, App() probably no longer has these members, and this test stops compiling.

So the test must include the new delivery window header and read both forms from Lieferung(). I keep the rest as it is: the setup rows, the QVERIFY that each form exists, opening Offen() if it is not active, and liste->Zeige(). That way the test still covers the BitBtn1Click path, which will now go through Zahlungsdatum->BearbeiteModal. The Mahnung test and the Positionen test need the same switch, and the startup tests change to Programm().